When a file's header cannot be read, the document is written back with an assumed version, even when the catalog's "Version" entry gives the real one. Such files should keep the version their catalog names. A malformed name must be ignored and must not disturb the version already set.

Today the header's version comes only from reading the header line, or from SetVersion with two integers. When the line is lost, nothing looks at the catalog's "Version" name. I plan three pieces. The header gets a flag marking its version as assumed. BindRoots, when that flag is set, looks up "Version" in the Root dictionary. The header gets a SetVersionName that parses the name and returns false when it cannot read it. For parsing I append a newline and use sscanf with "%1ld.%2ld%c", requiring the trailing character to be that newline, so leftover bytes like "1.7x" are caught. Looser number conversions would quietly accept such trailing junk. A major below 1 is rejected.

The test starts each header at 1.4 and runs a table of names. "1.7" and "2.0" are taken. "1.", "1.7x", "x1.7", the empty name and "0.9" are refused, and for each of those the version must still read 1.4, so a rejected name changes nothing.